The test helper that drives `async with manager as value:` and awaits an awaitable inside the block can misbehave: the body may read its captured awaitable after that storage is gone. It should reliably return `[value, result of the awaitable]`, however long the body stays suspended.

Right now `with_manager` passes `async_with` a lambda that is itself a coroutine and captures `awaitable` by value. With a coroutine lambda, the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer back to the closure. If `async_with` calls the callable and then lets the closure be destroyed or moved before the body resumes, the `co_await pyhost::await(awaitable)` after the first suspension reads a dangling capture. Whether that happens depends on how `async_with` stores the callable, which I still need to check, but I can't rely on it.

I'll move the body into a free coroutine, `with_body(value, awaitable)`, that takes its parameters by value, so they are copied into its own frame. The lambda then becomes a plain function that calls it and returns the coroutine. I'll also split the nested `co_return co_await` into separate steps so it's clear what is alive while it is suspended. A test should await an object that suspends at least once inside the block and check that the returned pair is `(value, inner)`.